All share file work goes through a single shared I/O pool. A stalled or unreachable share can therefore hold up work on other shares and on local files: previews, cache copies and transfers. Each file's work should queue only behind work on the same share, and local files should never wait on a share.

Today the transfer queue does several things on the one shareIOPool: it reads the source size in drainAdds, it runs each chunk step through runOnPool, and the destructor discards an open copy there. The preview panel and the cache manager also use that pool. A stat or read that hangs on one share ties up a pool thread, so unrelated work waits behind it. The fix is to route each job by path, through runFileWork and fileIOPool. For a copy, several steps run in sequence, so I need to record which path picks the lane. I will keep it next to m_currentJob as m_currentJobPath. The lane comes from the share side of the copy: if the source has no share root (shareRootOf is empty), I use the destination. A copy with neither end on a share then lands on the local pool.

The header comments that mention the share I/O pool have to be reworded to say the work runs in the share's lane or off the main thread. The destructor must discard an open job in the same lane it ran in, so I set m_currentJobPath in copyFile before any step is handed off. Tests should pin down two things. An upload from local to a share runs in the destination share's lane. A copy blocked on one share does not hold back a transfer, preview or cache job on another share or on a local file.